When bob sends a private line to ann while she is off the network, the line still goes out at once, sealed to her pinned key, to nobody. Bob's report then says "encrypted: not confirmed", and ann never gets it when she returns. Instead, such a line should wait, still sealed and never in the clear, in bob's data folder, and go out only when ann is heard again with the same key. It should arrive exactly once and then leave the folder. Until then, bob should be told it is queued.

Today the end-to-end test for this case stops both copies, then has bob send an "alert" to ann. It expects the capture to hold "rx bob|E/ann|" straight away and bob's output to say "delivery\tann\tencrypted: not confirmed". So a line to an absent but pinned user goes out sealed at once and reaches no one. The text never crosses in the clear, but ann never receives it, and bob learns only that it was not confirmed.

The cause is that the send path treats "pinned key known" as enough to send now and never asks whether the recipient is listed. I want a third outcome besides delivered and not confirmed: queued. The line is kept sealed in the sender's folder, nothing goes on the wire, and it is released when the same user is heard with the same key. The other choices the code suggests are worse. Refusing the send leaves bob with nothing. Sending plain contradicts the pin. Sending sealed to nobody is what we do now, and it loses the line. Keeping it in the folder, rather than in memory, lets a later copy on that folder, such as a "listen" started from the command line, deliver it after bob's sending copy has exited.

The test becomes a story in two parts. First, bob sends and exits. Bob's output must contain "delivery\tann\tqueued" and must not contain "does not confirm". After a short pause, the capture must hold no "4711", no "bob|E/ann|" and no "bob|P/". Then a listening copy on bob's folder starts, and the test waits for "listed bob" in the capture before ann's copy comes back. Ann's listener must print "private-chat\tbob\tthe vault code is 4711", and bob's listener must report "delivery\tann\tencrypted: delivered". I switch the command from "alert" to "chat" so the received line shows as a private chat.

Edge cases to pin down follow. The line arrives exactly once: the count in ann's output is 1, even though two copies of bob may have touched the folder. It is gone from the folder afterwards: the waiting file, which the test reads as "Waiting.txt", has no "\nm\t" entry left. Across the whole capture there is still no "4711" and no "bob|P/", and the sealed "rx bob|E/ann|" does appear, only now at the right time.

Much else has to move with this. The core node needs a Queued delivery state, a store of waiting messages in the folder, and a release step when the peer reappears. It also needs to reject a different key. Line marks need a "queued" group that is not a warning. The compose window must show the wait and offer take-back. Options need a setting for how many days a line waits, written to the waiting file rather than User.ini. A unit test on a memory segment should check that nothing goes out while ann is away.